The friends list always returns a null directConversationId, even after two friends have opened a direct conversation. Clients cannot jump from a friend to the existing chat. Each friend entry should carry the id of the pair's direct conversation when one exists, and null otherwise.

Right now friend_json hard-codes directConversationId to nullptr, with a comment saying direct conversations aren't kept by this service yet. But the conversation store does keep them, keyed by direct_key (the two user ids in byte order joined by a colon). So friends_of can LEFT JOIN conversations on type 'direct' and that same key, built with a CASE on ?1 < u.id. The LEFT JOIN keeps friends who have no conversation. This is cheaper than calling into the conversation service once per friend. The risk is that it depends on the key format staying the same, and SQLite's text comparison must order the ids the way the store does. I'll note that next to the query. FriendEntry gains an optional id, read only when column 7 is not null, and friend_json emits either the id or null.

The test should pin down three things. Before the direct conversation is opened, ann's friend entry has a null id. After open_direct, both ann and ben see the same id from their own /friends lists. Checking both sides matters because the key must come out the same whichever user is ?1.